Destroying a vault via a symbolic link doesn't clean up properly. The vault file the link leads to is what should be destroyed, and the link should go with it. A link pointing at nothing should not be left behind. A wrong password must still leave both the file and the link alone.

If the link is swapped for another between the check and the delete, the file whose header was checked is the one deleted. Whatever the link now points at must stay untouched, and the new link must stay too.

Today `open_for_deletion` opens the path and holds that one file. On Windows, deletion reopens the file object through the held handle with ReOpenFile and marks it deleted with POSIX semantics. Opening a path that is a symlink follows it, so the target is what gets deleted, and the link itself is never touched. That leaves a dangling entry where the user named the vault. The POSIX side probably behaves similarly, but I still need to check how it handles a link. `destroy_container` has no notion of links at all; it just passes the path through.

I don't want to resolve the link to a path up front and then delete by path later. The whole point of the held handle is that the file deleted is the file checked, and a second path lookup reopens the race. Instead, the link is resolved once at open time. On Windows I also open the link as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and confirm through its attribute tag that it really is a symlink. Then in `remove()` the held file is marked deleted first, and the held link handle after it. If removing the link fails, I ignore that: the vault is already gone, and a stale link is the lesser problem. `Handle` needs a `release()` so the link can move into `Win32DeletableFile`, and the declaration comments for `open_for_deletion` and `destroy_container` must describe the new behaviour.

The tests should cover a few things. One uses a relative link in another directory, `../vaults/v.vyre`, so relative resolution against the link's own directory is exercised. With a wrong password it must report WrongPassword and leave both the file and the link. With the right password both must be gone, checked with `symlink_status` so a dangling link is caught. A second test swaps the link after `open_for_deletion`. It asserts that the originally checked file is deleted, the replacement link still exists, and its target is intact.